The registry cleaner's search and delete routines decide whether to stop by reading a process-wide stop flag. Progress reporting and message pumping are tied to the UI through a loose callback and direct message-pump calls. This makes it impossible to run a scan or a deletion with its own cancellation and progress handling, for example from a worker thread, a test, or a second front end. Each public search entry point, and the delete operation, should accept the caller's hooks for cancellation and progress. Stopping and reporting should follow those hooks, not global state.

Today every COM, TypeLib and interface search here reaches a check of `gStopRequested.load() == 1`. That includes `SEARCH_COM_TYPELIB_INVALID`, `SEARCH_TYPELIB_EMPTY_HELPDIR` and `SEARCH_INTERFACE_TYPELIB_INVALID`, plus the shared helpers `SearchClassFile` and `SearchEmptyClassSubKey`. The thin wrappers such as `SEARCH_COM_TOOLBOXBITMAP` or `SEARCH_COM_EMPTY_INPROCSERVER32` only forward to a helper with a fixed subkey name. So cancellation is process-global. A caller cannot cancel one operation without touching the flag for everyone, and cannot substitute its own notion of "stop" in tests.

The cleaner already holds a `steps_` member that acts as the per-operation state. The plan is for each public entry point to take a `const OperationHooks&` and open an `OperationSteps::Scope` on `steps_` for its duration. Inside that scope, every stop check asks `steps_.Stopped()`. I put the scope in the public functions and not in the private helpers. The helpers are only reached through those entry points, so they just read `steps_.Stopped()` and inherit whatever hooks the caller installed. The scope object is RAII, so the hooks should apply only while the entry point runs. I still need to check how `Scope` behaves when nested, because the delete path and the searches could plausibly overlap.

I considered passing the hooks down as a parameter into every helper and visitor lambda, but that multiplies signatures for no gain. The alternative of keeping the global and adding hooks alongside it would leave two sources of truth for "stopped". A member consulted by everything keeps the call sites short and makes the switch mechanical: each `gStopRequested.load() == 1` becomes `steps_.Stopped()`.

The same pattern has to land across the other cleaner files. `SEARCH_SHARED`, `SEARCH_HELPFILES`, `SEARCH_MMC`, `SEARCH_FONTS`, `SEARCH_MEDIA` and the app-path searches need it. So do the compat-layer and start-menu searches, along with `ForEachAppPath` and `SearchCompatLayerKey`. `DeleteCheckedEntries` also takes hooks. It should report an initial progress of zero over the checked count, then report after each processed node. It should break when `steps_.Continue()` says so, replacing the old `Progress` callback and `ProcessPendingMessages` calls. The header declarations and every caller of these functions must gain the hooks argument. Those are probably the UI code that currently sets the global flag, and they still need a look.

Edge cases to keep in mind: a stop requested before the entry point runs should still return immediately, because the `Stopped()` check comes right after the scope is opened. In `SEARCH_MISSING_STARTMENU` the loop uses `continue` on stop, which still walks the remaining names. I leave that behavior as it is here. If default-constructed hooks report "not stopped", behavior without a caller-supplied stop matches the old code whenever the flag was clear. I need to confirm that default.

A test should pass hooks whose stop predicate is already true and assert that each search adds no findings. It should pass hooks that never stop and check that findings appear as before. For deletion, it should record progress calls and check the first is (0, checked) and the last reaches checked. It should also make `Continue` return false after the first node and verify that only one node is processed.